When a channel list is loaded against a table that lacks some of the tree's channels, the tree simply loses those references. A TREE-file reference that matches no entry is dropped on read, and relinking to a new table removes the channel nodes that no longer match, along with any label the user gave them. Loading the original table again does not bring them back. Unmatched references should instead be kept with their label and their position in their group, so that a later table holding the channel restores the node exactly where it stood.

Today the tree only knows references that became nodes. When the reader matches a group's references in batches, a reference with no match still reaches the observer, but it never reaches the tree: only matched ones go through AddChannel. On relink, RemoveChannelNodes takes the flat indices that match nothing and compacts the node arrays. The other nodes keep their order, links and edited labels, but the removed nodes are gone, and their edits_ entries go with them. The loss is permanent. A user who briefly loads a DAT file missing a few channels and then returns to the full one finds those channels missing from every group.

The fix is to let the tree hold references without a node. My plan is a small record per unmatched reference: the flat index of its group, its place among all of that group's references (channel nodes and kept references together, in file or edit order), the TChannelRef itself, and an optional label. The records live in a kept_ vector ordered by group and then place. I prefer this to leaving the nodes in the tree with a kNone link. Every walker, every count and the display would otherwise have to skip dead nodes, and Text would have nothing to show for them. Kept out of the node arrays, they stay invisible until they match again.

RemoveChannelNodes no longer fits, because relinking now moves references both ways. I am splitting it into two steps. PlanRematch is a template over a match function and never modifies the tree. It records an entry for every channel node in flat order and for every kept reference. It also lists the flat indices of the nodes that will go, which callers want to name before anything changes, and counts the returning references. ApplyRematch then builds a new tree aside and swaps it in only when it is whole, so a throw leaves the tree untouched. Under each group it merges channel children and kept references by place. Since matching never changes the order, a returning reference lands where it stood. The returning count is there so the new tree can reserve Size() plus that number up front. ApplyRematch returns the old-to-new flat index map, with kNone for the nodes that went.

Edge cases. A label must survive in both directions: an edited node that goes keeps its label in the record, and that label becomes an edit again when the node returns. OwnText and EditOf are helpers for reading a node's pool text and its edit without going through the link. KeepReference must refuse a non-group node and any out-of-order record, because the merge depends on the ordering. ApplyRematch should reject a plan whose sizes do not match the links and the kept records, since such a plan was made for another tree. A label the user never edited stays nullopt, so a returning node shows the new table's name. Clear must empty kept_.

Elsewhere, the reader's matcher calls KeepReference with the entry index as the place, so references dropped at read time are retained too. The test helper for relinking moves to PlanRelink, then ApplyRematch, then LinkTo, and still reports the going list before anything is applied. I am also adding HasEdits so callers can tell whether any labels need carrying. The tests for RemoveChannelNodes go away.

The test should pin down the round trip. Relinking to an empty table removes the channel nodes and leaves their references kept, edited group labels intact. Relinking back to the first table then returns zero going nodes, restores the full outline with each channel in its old position under its group (duplicates included), and leaves Kept() empty. A consistency check over parent, row, level, count, first child and next sibling should confirm that the rebuilt tree holds together.